The bad-input test for the adapter settings page starts its simulated controller at revision 'G', but the adaptation settings only accept input from revision H on. Under 'G' the test cannot exercise the refused-number path it is meant to cover. The test should run on a controller at a revision where those fields are editable.

AdapterSettingsRefuseBadNumbersWhenCommitted builds its simulator with SimSetup::Controller(0x30, 'G'), attaches an adapter that is connected at start, opens the TbSOBDConfig page and waits for EdtOBDAdaptMaxCorr to become enabled. It then tries bad numbers and expects the strTextValueRefused message. The adaptation fields only take input from revision H, so on a 'G' controller the wait for the field to be enabled probably never succeeds. The test then fails or times out before it reaches the refusal check.

The fix is to bump the controller revision to 'H' and keep the rest of the setup the same. The comment should also say that the fields depend on both the revision and the adapter having answered. That comment matters so nobody lowers the revision again later. The enabled-state wait is still the gate. After it, the test checks that bad numbers are refused on commit and that nothing is left modified. Other tests built on a 'G' controller that expect these fields to be editable probably need the same check.